The journal window's search and listing need firmer guarantees. Searching should find rows by the date and time exactly as the grid shows them, including text that runs across the date and the time, and by the version text that every row except the plain reading carries. A journal file whose row ids have gaps should also be listed in full, newest first. Ids can have gaps when another program deletes rows or gives one a very large id. Both behaviours should be pinned by tests, so that faster searching cannot quietly lose rows or matches.

The search worker walks the query's rows by id against the ids the model holds (m_all). For each id the query skips, it closes that row with no text and moves on. It now also builds per-row word tables and dates, reserving m_rowWords by kSharedCount per row and m_dates per row, so the searchable text no longer comes from a single joined string per row. That is where date and version matches could go missing. So I extend the table-driven cases in ShowsRowsNewestFirstAndFiltersBySearchAndCard. "02.01.2026 03:5" should give the ten rows 1190..1199, which checks that the displayed date-time text is searched across the space between date and time. "56.12" should give 1200, every row but the plain reading. The date is shown through journalTimeText, which now builds the time as UTC. That probably keeps the shown text, and so these matches, the same whatever the machine's time zone is.

Our own writer only ever appends rows, so ids normally run without a gap. Any structure that quietly relies on that, such as indexing by id or assuming the count equals the largest id, would break on a file another program has edited. I want a test with real gaps. It deletes ids 2, 5 and 6 and moves id 10 to 1000000000000, which also exercises 64-bit ids far past any dense table. The window must list seven rows in the order 1000000000000, 9, 8, 7, 4, 3, 1, checked through rowId. The last row's date should read "01.01.2026 08:00:00", which confirms that cells still line up with their ids after the gaps.

The file is edited through a separately named QSQLITE connection, "gaps", opened in its own scope and closed there. removeDatabase is called only after the handle has gone, to avoid Qt's warning that the connection is still in use. The test needs the QSqlDatabase and QSqlQuery includes for this.